On the trip voucher, when a fare, ticket or cash value is typed into the entry row before its stop and then refused, the follow-up path needs more coverage. A stop code that is not on the route can be typed next, before a valid stop. That stop must also be refused with its own message. It must leave the refused value out, and it must not change the stored sums. After that, a valid stop must still make a clean line.

The data-driven test entryRowValueBeforeItsStop types a value into the entry row before its stop. It checks that the edit is refused with "정류장코드를 먼저 입력하세요." and then types "s3" with Return. It expects the stored lines, the sums "2|2000|2000|4000", the strip sums and the grid to match, and exactly one message in total. What it does not exercise is a stop that is not on the route arriving between the refusal and the good stop. That is a likely place for the earlier refused value to leak back, or for the strip sums to drift. I want to pin that down in this same test and not write a separate one, so that every key and column combination from the _data table covers the sequence.

After the refusal, I type "s9" with Return. I expect a second message reading "해당 코스노선에 존재하지 않는 정류장입니다.", an empty cell in the tested column on row 2, and strip sums still equal to storedSums(7). Then I clear the messages, so the final check becomes zero messages after "s3" instead of one. The existing expectations for stored lines and sums stay as they are. If the code lets the refused value come back, the extra checks should fail. In that case the refusal handling needs a look as well.